The project should compile with Qt's implicit conversions from 8-bit characters and C strings turned off, so every text conversion has to state its encoding. The key-event-to-keycode code still relies on implicit char-to-QChar conversions. It should build cleanly under that rule and produce exactly the same keycode strings.

In keyEventToKeycode, text that needs escaping is split into UTF-16 units. Each unit becomes a hexPiece: "0x", then the unit's value in base 16, then a suffix character ('Q' here). The pieces are then joined with '+'. Both steps take a plain char and let Qt turn it into a QChar implicitly: QChar(suffix) in hexPiece, and '+' passed to QStringList::join. Once ASCII casts are disabled, those conversions are probably rejected at compile time. The same clean-up is going on in the other controller and connector sources, where literals get wrapped in QStringLiteral or QLatin1String.

I'll state the encoding with QLatin1Char. In hexPiece I wrap the result in a QString, so both arguments to arg are strings. Nothing user-visible should change. A test should feed a key event whose text takes the escaped path and check that the output is still the modifier prefix followed by "0x<hex>Q" pieces separated by '+'.